The facility editor page assembles its own yes/no "build" choice from a group box and two radio buttons. Other editor pages ask the same kind of yes/no question. This page should use the shared yes/no control so that it looks and behaves like those pages, and the duplicated widget wiring should go.

Right now the facility editor page header holds a QGroupBox pointer, frmBuild_, plus two QRadioButton pointers, optYes_ and optNo_. The .cpp probably creates these, adds them to a layout, and syncs them with the facilities::FacilityEditor state by hand. Including ui/ValueControls.h in the header would provide a reusable YesNoFrame. I'll swap the three pointers for a single YesNoFrame member named standard_, drop the forward declarations for QGroupBox and QRadioButton, and keep cmbType_ and valueButtons_ as they are. I'm using a shared component rather than tidying the local radio pair, so the yes/no logic lives in one place.

In the .cpp, construction, layout insertion, signal hookup and the reads and writes of the flag all have to switch to the YesNoFrame interface. I still need to check how that interface sets and reads its value and how it gets its parent. Because YesNoFrame is held by value, its lifetime and parenting need a look too. A test should load a facility with the flag set and then with it cleared, confirm the frame shows each state, and check that toggling it updates the editor.